Several internal helpers in the receive-thread and sub-channel code carry the same prefixes as the library's exported C API. Examples are the sub-channel open/close helpers, the event-parameter setter, the LAN sub-channel opener, the USB event read, and the response-header read. Readers and reviewers cannot tell at a glance which calls are public entry points and which are internal plumbing. These helpers should get names that clearly mark them as internal, grouped by the area they belong to (device, LAN, USB, protocol). Behaviour, log output and the exported interface must not change.

In this file, the LAN sub-channel opener, StartReceiveThread, ExitReceiveThread, EndReceiveThreadForClose and ReadSubChannel all call helpers named KD_RX_OpenSubChannel, KD_RX_CloseSubChannel, KD_RX_SetEventParameter, KD_LAN_OpenSubChannel and KD_USB_ReadEvent. They sit inside namespace kdrx, but they look exactly like the extern "C" functions the library exports, such as KD_RX_EVENT_SetMonitoring. That one is a thin public wrapper that checks the handle and then forwards to KD_RX_SetEventParameter. With both layers sharing one prefix, the line between API and implementation is invisible. It also invites someone to mark a helper KDRX_API by mistake, or to look for it in the public header.

I want each helper to live in a nested namespace that names its area. The receive-thread helpers go into device, the sub-channel opener and the answer read into lan, the event read into usb, and the response-header read into protocol. Each keeps its verb as the short name: device::OpenSubChannel, lan::OpenSubChannel, usb::ReadEvent, protocol::ReceiveResponse. The declarations go into a namespace block in the headers. The definitions keep their current location and are written with the qualified name. I prefer qualified definitions over reopening the namespace around each body. A qualified definition must match an existing declaration, so any signature drift becomes a compile error instead of a silent new overload. I am not adding a separate internal prefix, because namespaces already exist here and carry the grouping without longer names.

The rename is mechanical, so behaviour must stay identical. OpenSubChannel still rejects a null entry, or one that is neither LAN nor USB, with KD_INVALID_HANDLE. StartReceiveThread still closes the sub channel when creating the exit event or the thread throws. EndReceiveThreadForClose still stops monitoring through the setter with null arguments when eventMessage is non-zero. I am deliberately leaving the trace tags alone: strings like "[KD_RX_LIB]KD_RX_ReceiveResponse" stay as they are, so existing log output reads the same. I am also leaving KD_LAN_ReadEvent and KD_LAN_Read under their old names for now. ReadSubChannel will therefore mix lan-side KD_LAN_ReadEvent with usb::ReadEvent, and I accept that inconsistency in this step.

Every caller has to follow. The protocol code calls the response read from Exchange and KD_RX_NoDataCommand, and that read in turn calls the LAN answer read. The flash code calls the response read through ReceiveUnitResponse. The event code defines the setter, and KD_RX_EVENT_SetMonitoring calls it. The LAN and USB sources define the opener and the event read. The USB header declaring the event read also needs updating, and I still need to check where that declaration lives. I also need to confirm that none of these renamed functions sits inside an extern "C" block, where namespaced linkage would be odd.

A grep for the old identifiers afterwards should find only log-tag strings and comments, such as "[KD_RX_LIB]KD_RX_ReceiveResponse". The declaration comments stay attached to the renamed declarations.

For testing, the build and link are the main check, since any missed caller fails to resolve. Beyond that, the exported symbol list should be unchanged: still containing KD_RX_EVENT_SetMonitoring and the other public calls, and no new entries. Existing receive-thread tests should pass unchanged. That includes starting and stopping monitoring on LAN and USB entries, the invalid-handle paths, and the close-while-monitoring path.